Executing a query on an ODBC connection reads every row of the result into memory before the caller sees any of it. Large results should come back a row at a time. Rows still being read must stay whole when the caller runs another statement on the same connection or closes it.

Today OdbcResultReader::FetchAll describes the columns and then loops over every row, returning a finished Recordset. The connection calls it from ResultOf, so Execute only returns once the whole result has been fetched. To stream, I am splitting the reader into two public steps. DescribeColumns learns names and types once, and ColumnNames exposes them. FetchRow pulls one row into a Recordset::Row and returns false at the end. The value conversion stays private. The loop that owns the statement handle probably moves to a new stream object that the Recordset holds through a shared_ptr. That way the statement lives as long as the rows are still wanted.

The awkward part is that drivers without multiple active result sets refuse a new statement while rows are pending. So before the next Execute, and in the connection's destructor, the open stream has to be finished. I plan to do this by detaching it, which should read its remaining rows, while the caller's Recordset stays valid. A test should pin this down. It reads one row, runs an update and a count on the same connection, then reads the remaining rows. It also closes the connection mid-read and checks that all ids still arrive.